When a write to an output file fails, for example because the disk is full or the file hits a size limit, the user only sees a generic "Encoding failed". The real reason is lost. The error report should name the system's reason, such as "File too large" or the text for a full disk, so users can see what went wrong and fix it.

Today CIOFileStream turns every failure into a bare flag. OnSysWrite sets m_lasterror to wxSTREAM_WRITE_ERROR when fewer bytes are written or the file has an error. OnSysSeek just returns SeekFile's result. Close returns whether std::fclose gave 0. None of them keeps errno, so by the time the encoder reports, the reason (ENOSPC, EFBIG) is gone. I want the stream to remember the errno of the first failed write, seek or close and expose it through GetSystemError, so the error text can add the system's message. Only the first error is kept, because later failures are often knock-on effects. Seek counts as well: a seek flushes buffered bytes first, so a full disk can first show up there, and close flushes too. I set errno to 0 before each call, so a stale value is not blamed, and record it only on failure. NoteSystemError is const, and m_systemError mutable, so it can be called from any member. The BIN output stream's CRC update writes through Raw directly and needs the same recording. The code that builds the error text still needs a look, to add the message. A test should set a low RLIMIT_FSIZE with SIGXFSZ ignored, and expect "Encoding failed (File too large)". It should also check that the earlier result file is left untouched, with no leftover part files.